Speed limits are stored in the limits book, but FTP and SFTP transfers do not move under them. Configured per-server speed caps therefore have no effect. Transfers on both protocols should obey the limits in force, and the limits should be refreshed at every server start and reload.

The program core owns the limits book, and it is declared before the FTP engine and SFTP so that their transfers can read it. Nothing turns those limits into throttled flows, though, so a configured rate is recorded and then ignored. I want one rate limiter that both protocols share. It is built over the book and declared after it, and before the engine and SFTP, so it outlives them. I expose it beside the book, hand it to the engine and to SFTP through setters, and clear the engine's pointer in the destructor. The server's limits also have to reach the book. The connection-limits callback already runs at start and at reload, so it is the natural place to push the server limits read from the options, rather than adding a separate hook.

Making the throttling real also means tightening the token bucket. Its capacity becomes a single quantum, so an idle bucket cannot give a long burst. A grant is made once half a quantum is held, so a late wake loses nothing. The bucket tests must pin down the new cap, the threshold (half a quantum, at least 1, and at most `want`), and the debt repayment timing.